Closing the game window from the window manager does not reliably end the game cleanly when key or mouse-button events arrive in the same burst, or while the pause menu is open. The close request must still be noticed, and the game must exit with status 0 and print nothing to stderr.

The window tests already cover a plain close through close_and_expect_clean_exit. What they do not cover is a close request mixed in with other input. Probably the event pump handles keys and buttons in a way that can miss a close message arriving in the same pass, or the pause menu takes input for itself and the close is lost. The requirement is that by the end of the pass the close is seen no matter what came before or after it. I need to check how the event loop and the menu handle events, so that the close flag is set in every path and not only in the plain game-loop branch.

For the test, I open the game at 400x300 and wait for a drawn frame. I move the pointer to the centre and tap Escape to open the menu, then save a capture as an artifact. Next I hold W and mouse button 1, send the close, and release both. The test pins down that the game exits within exit_timeout_ms, that the exit code is 0, and that stderr is empty.